The Create Misspellings dialog reads its lists from a global business-logic layer and is itself reachable only through a global form pointer. Because of this, it cannot be run against a list set that the caller owns, such as one in a test. The dialog should work with the lists it is handed, without needing any program-wide state.

Today TfrmMisspelled::Execute takes only the highlighted flag and the source, target, kinds and words outputs. Inside, it prepares the source choice, fills the list combo and resolves the chosen target. Every one of those steps goes to a global layer, and the header exports a global frmMisspelled QPointer, which is why it includes QPointer. I want Execute to take a const TBusinessLogicLayer& as its first argument. It will pass lists.CurrentList() to source_->Prepare and pass lists to FillListChoice and ChosenList. I will match the signature TfrmCombineWords is getting, so the two dialogs stay consistent.

The header only needs a forward declaration of TBusinessLogicLayer. The implementation file includes the full header. The global pointer and its definition go away, so each caller keeps its own QPointer, as the tests now do. Callers still need a look: whoever used frmMisspelled must own the form and pass its lists. The test should build a local layer with named lists, run the dialog against it, and check that cancelling leaves the outputs untouched.